When several requests for pages of the same log slice arrive together and no line index for that slice exists yet, each request counts the lines of the file on its own. On a long file this repeats expensive work for every caller. Concurrent first requests for a slice should share a single line count. Each caller should still get the correct page and the correct total.

Today `read_line_page` looks up `line_indexes_` by a key built from the path, start, size hint and decoding. On a miss it hands `known` as null to `line_page` inside `run_blocking`, and the index is stored only after that returns. Between the lookup and the store the coroutine is suspended. Any other request for the same key that starts in that window also misses and runs its own full count. I plan to keep a per-key `LoopMutex` in a new `line_index_counts_` map. A request that misses locks it, then looks up the cache again. The first holder counts and stores the index. Waiters then find it and reuse it. After the work, the guard is released, and the entry is erased if nobody else holds the lock, so the map does not grow without bound. A single global lock would be simpler, but it would serialise counts for unrelated slices. Requests that already hit the cache skip the lock entirely. One edge case: `line_indexes_` can be cleared at `MAX_LINE_INDEXES`. A waiter then finds nothing and counts again, which still gives correct results.

The header needs the new map declared next to `line_indexes_`. The test should spawn several `read_lines` calls on one fresh handler in a single `io_context`. Each call asks for a different two-line page of a 3000-line file. The test checks that every page reports count 3000 and returns exactly its own two lines.